I want an alignment tool in the analysis windows. From the imported measurements, it should find the delay and polarity for each output that give the best sum. What it predicts has to agree exactly with the Total Response view.

Today the arithmetic that turns one output's settings and measurement into its contribution to the sum sits inline in the total-response calculation. That includes level, equaliser, crossover, speaker, polarity, delay, look-ahead, mute and the single-precision rounding. Nothing else can use it. An alignment search would have to copy those formulas, and the copies could drift from what the user sees plotted.

Right now `computeTotalResponse` (the overload that takes a `BlockCurveCache`) does all the per-output work in one loop. It reads the five influence switches S, P, X, G and D from the config. Then, for each output, it works out:
- a level in dB from the gain;
- a polarity phase from `output.polarity()`;
- a delay in samples, which is the delay minus the relative distance, plus `lookAheadSamples` except on SUB;
- radians per hertz from that delay.

For each grid point it sums these into a float magnitude and a float phase. It then turns the magnitude into an amplitude with the mute factor, using the exponential form. None of this can be called from outside.

An alignment search evaluates many trial delays and both polarities per output. Most of the per-output work does not depend on those trials: the magnitude, and the speaker, equaliser and crossover phase. That part should be computed once per output. Only the polarity and delay terms get recomputed per trial.

So I split the calculation along that line, as small public pieces:
- `outputTerms` fills a per-output struct with the float magnitude and the delay-independent phase, kept in double.
- `polarityPhaseRad` takes a plain `bool` inverted.
- `delayPhasePerHz` takes the delay in samples as a parameter, so a trial value can be passed in.
- `totalPhaseRad` is an inline header function that adds the pieces and rounds once.
- `outputAmplitude` keeps the exp-based conversion and its comment.

`computeTotalResponse` is then rebuilt from the same pieces, so the view and the alignment share one definition. I considered calling `computeTotalResponse` itself per trial. That would recompute every curve for all three outputs and the sum each time, which is far too much work. Copying the formulas into the alignment code is exactly the drift I want to avoid.

The rounding has to stay bit-identical, or the alignment result and the plot could disagree at the last digit. The old phase was cast to float only after polarity and delay were added in double. That is why the terms keep their phase in double and `totalPhaseRad` does the single cast at the end. The magnitude was already cast once from the double sum, which matches storing it as float in the terms.

The cached overload cannot call `outputTerms`, because `outputTerms` evaluates the curves itself. So the shared core is a private `termsFromCurves` that takes the equaliser and crossover curves. The cached path hands it `blocks.peq(n)` and `blocks.xover(n)`. `outputTerms` evaluates the curves first, and skips the equaliser or crossover entirely when its switch is zero, since that block contributes nothing. In that case the default `ResponseCurve` is multiplied by zero. I need to check that it is value-initialised to zeros and not garbage, because a NaN would survive the multiplication.

The edge cases should carry over unchanged:
- SUB gets no look-ahead.
- The delay term is zero with DELAY off.
- An inverted output gets −π only with GAIN on.
- A muted output gets zero amplitude and a plotted 0 rather than −0.

The header comments should state these rules. Elsewhere, the Align form, its editor kind and registration, the button on the total-response window, a screenshot step and alignment benchmarks come alongside these pieces.

A test should rebuild each output's magnitude and phase from `outputTerms`, `polarityPhaseRad`, `delayPhasePerHz` and `totalPhaseRad`, and compare them exactly with `computeTotalResponse`. It should cover:
- switch combinations with PEQ and XOVER off;
- an inverted output;
- a muted output;
- nonzero look-ahead, checking that SUB is unaffected.

It should also pin down that `polarityPhaseRad` returns −π or 0 as described, and that `outputAmplitude` returns 0 for mute 0 and 10^(dB/20) otherwise.